Launching Zelto Music with a YouTube link, such as a second launch passing an address, does nothing today. Only local music files are passed to the running app. A YouTube address given at launch should reach the running instance and play there, just as files already do.

Right now main() builds its list from openableFiles() applied to the arguments after the program name, resolved against the current directory. That list goes to InstanceChannel::claim(), and a second launch returns early once it has handed the list over. A YouTube address is not a file, so openableFiles() probably filters it out and it never reaches the running app. I want to keep the argument slice in one local and append LaunchOpener::youTubeAddresses() of those same arguments to the file list. Files and addresses then travel together through the existing channel. I am not adding a second handover path.

The receiving side also has to change. openLaunch should take generic arguments and route them through the new LaunchOpener, which sorts files from addresses. That same opener serves drops and the MPRIS open request, so all three paths agree on what counts as a YouTube address. A test should pin down that opening a youtu.be address looks the video up and plays it under the video's own title.